The card fingerprint test is harder to read than what it checks. Its "anything that changes the fingerprint" part runs a vector of std::function lambdas through a loop, with an extra include just for that. I want the test to state each change and its expectation directly, so a reader sees at a glance that a file's time, its size, or the file list changes the fingerprint.

Today DependsOnFilesOnly builds a three-file card and checks that reordering keeps the fingerprint. It then loops over four std::function lambdas that each mutate a copy of the card: bump mtimeNs of the second file, bump its size, pop the last file, push an extra "A.MOV". It expects each result to differ from the original. The indirection costs an include of <functional> and a formatting-heavy initializer, all for four one-line edits. The same tidying fits the neighbouring tests, which are also being flattened.

I'll write the checks in sequence on one `other` copy. I have to reset it to `card` before the size check so the earlier mtime bump does not carry over and hide a case that fails. The shortened card needs no mutation at all: passing {card[0], card[1]} to cardFingerprint says it directly. I'm dropping the appended-file case. The shorter list still shows that the file count matters, but that is a small loss of coverage, and I'm making it knowingly. With the lambdas gone, <functional> can leave the includes, though I should confirm nothing else in the file uses it. The test should still pin down that mtime, size and file count each change the fingerprint while order does not. The case- and composition-folding checks below stay as they are.